The ledger recalculation and the valuation (calc) build a whole typed row for every ledger row, with every field checked, even though each needs only a few fields. On large ledgers this costs more than the work done on the rows. They should read only the fields they use, while still refusing exactly the bad rows a full read refuses.

Today calc_rows goes through db_.each and Fund2Row::from_record for every row. That converts and checks every field, and only then copies the handful that CalcRow needs. holds_beyond_single then scans ten numbers of the typed row. Valuation reads rows the same way. I want a walker, declared in this header, that is built with a list of field names and a Condition. It selects the rowid and those columns in the table's key order, binds the condition's values, and reads them in turn. The reads should behave the way a typed row's read does: text as stored with null as empty, numbers passed through checked_number with the right field index and row id, dates parsed, and integers.

A single generic walker beats writing raw SQL in each caller, because the checks and the ordering stay in one place. The edge case is the bounds check. The recalculation must still read PER, L_PRICE, DMONEY, SZ and SHZ even though it never uses them, so that a non-finite value refuses the row and an out-of-range value sets beyond_single as before. A golden test over generated ledgers should pin the results of both recalculation and calc, including their messages and the number of rows written.